A paused orbit check keeps only a copy of the followed body's longitude, so "Продолжить" cannot restore it. It also picks the body by whichever object is currently selected, so a choice made in another window looks like a change to the check's own values. The shared reads now name the followed object, and form 20 must follow suit.

Today orbitcheck::orbitCheckReads() references the shared state but appends RelativeLongitude[SelectedObject] as a copy. A copy cannot be written back when a stopped run takes back its own values. Indexing by the current SelectedObject also means another window's choice of object changes which slot is compared. The shared helper is becoming orbitCheckReads(int followed) and will reference RelativeLongitude[followed] directly. Form1 will keep its own checkedObject_ for this.

In Form20, MoonCheckReads is only a decltype over the tuple_cat, so it must now pass an argument. The index only chooses the element, never its type, so a literal 0 is enough in that unevaluated context and the tuple type is the same for every index. The real moonCheckReads() definition in the Form20 source probably also has to pass the object the moon check follows, not SelectedObject. That still needs a look. A test should pin down that a paused form-20 check restores that longitude, and that it is not refused when only the selection elsewhere changed.